The simulation's planet code has no way to reach the planet disaster report. When a disaster (type 0..9, or 100 for the great flood) strikes and kills EMBOs, nothing can show the report window with its headline and animation, and nothing can ask whether that animation is still running. We need that hook, with harmless defaults so tests and headless runs still work.

The seams file keeps a set of function-pointer tables: SimAudio, SimTracked, SimDisc, SimDemolition, SimTools and others. Each is filled from a constexpr default, most built out of no-op stubs like NoSector and NoCheck, so every entry can be called before any other code runs. SimSeamsReset copies the defaults back. The planet's disaster path needs two calls, "report this disaster with this many killed" and "is its animation playing". I'm giving it a new SimPlanetDisasterSeam table of its own rather than putting them in SimWindows. SimWindows already hides the report at the end of loading a planet, but these two calls are the disaster's own interaction and fit better grouped together.

The defaults follow the existing pattern. NoReport(int, uint32_t) does nothing. NotPlaying() returns 0, so any code that waits on the animation stops at once instead of spinning forever when no UI is attached. The header gets SoundPlanetDisaster (65576), which the planet plays in mode 1 before it asks for a report. The reset function must restore this table too. A test should pin down that the default report is callable and harmless, that playing() returns 0, and that after a replaced table is reset the defaults are back.